The journey tests repeat the same long step sequences inline: opening the own-account login, registering a user, logging in from the home screen and then choosing a module. Each copy also branches on tablet versus phone. A change to one screen means editing every copy. The journeys should read as short, named steps so each test states what it checks, and the fixture should have one request accessor instead of two.

Today the fixture offers openPersonal and logIn. firstStart and registerAndLogIn each spell out the same registration by hand: pick btnUnLogin or btbyMochuan depending on pad(), wait for QYLoginViewController, tap 注册 or 注册新用户, fill the four QYRegViewController fields, then tap the register button on the tablet or press Return on the phone. practiseUntilPointsRunOut repeats waitForHome, openPersonal and logIn, closes the profile with back or Escape, waits for the home screen, and chooses the module.

I'll split logIn into openLogin and submitLogin. submitLogin takes an optional `what` so a failure names the right wait. On top of those I'll add logInFromHome, logInAndChooseModule, registerUser and openSettings, and forward-declare QYSettingViewController. I'll also drop the sent wrapper, since it only forwards to received, and callers switch to received directly.

The device branches have to live inside the helpers and nowhere else. The tests should still pin down the same outcomes: the 注册成功~ toast, the stored email, the Username param, and the user not being signed in after registering.